Several source lines in this file run past the project's column limit: the signature of the write wrapper `schreibe_einmal` and the read call inside `lies_ganz`. The formatter's check flags them. Rewrap them to the project style so the check passes. Behaviour must stay the same.

The file has two lines that are longer than the formatter allows. One is the parameter list of `schreibe_einmal`, the single place every disk write passes through and where the test seam injects failures. The other is the `datei.lies` call that reads a block into `inhalt` in `lies_ganz`. Nothing about their logic is wrong. They only fail the line-length rule, and the same rewrap is probably going through other files too.

I break the `schreibe_einmal` parameter list after `anzahl` and align `position` under the first parameter. For the `lies` call I break after the `=` and indent the continuation. I could split the call's arguments instead, but breaking at the assignment matches what the formatter does elsewhere. No tokens change, so there is no behavioural edge case. The existing tests for failure injection and for reading whole files should pass unchanged, and the format check itself pins down the result.